Assigning one XML element to another is not all-or-nothing when memory runs out. A failure partway through can leave the target with the new name but its old value, and can leave freshly cloned children and attributes allocated with nothing owning them. After a failed assignment the target should be exactly as it was, with nothing left allocated. Separately, reports of element names or values altered on the way into the document must cover every kind of alteration, including forbidden control characters in long values.

Today `MoxXMLElement::operator=` clones `other`'s children and attributes into locals, and the attribute clone is guarded so a failure destroys the child clones. After that guard it calls `MoxXMLObject::operator=(other)`, which can still throw. If it does, `newChildren` and `newAttributes` are probably never handed to `DestroyList`, so they stay allocated. Until now the base assignment also assigned `tagName` and then `tagValue` in place, so a failure on the value left the name already replaced. The base is being made all-or-nothing separately, but calling it here still puts a step that can fail in the middle of this method.

I will copy `other.tagName` and `other.tagValue` into local strings before cloning anything, next to the other copies. The commit then only swaps the name, value and lists, sets the cursors and destroys the old lists, and none of that allocates. If a clone fails after the string copies, the locals simply unwind. I could instead call the base assignment inside the try block, but that commits the name and value before the rest is settled. Keeping every fallible copy ahead of the commit keeps the method easy to reason about. It also covers the case where `other` is a descendant of this element: all of its state is read before `DestroyList(children)` destroys it.

In `SerializeToDOM`, `XStr` and `ValueText` now report a `TextAlterations` through `Altered()`, and `ReportAlteredText` takes that object in place of two flags. This caller has to switch to `Altered().Any()` and pass the object along. That also picks up the new `forbidden` case, where a long value's controls become U+FFFD piece by piece. Tests should sweep allocation failures over assignment, including assigning from a descendant, and check that the target is either fully assigned or unchanged, with no leaks. They should also check that a long value containing forbidden controls produces a report.